The function that builds the page-side channel script is hard to read. A long JavaScript program is written inline in the middle of the C++ function, and the few lines that fill in the handler name and the key come after it, easy to miss. Anyone changing the page API or the substitution has to scroll through the whole script to see what the function does. The script text should sit apart from the logic that uses it, with a note on what its placeholders mean. The script each page receives must stay exactly the same.

Today `channelScript(handler, key)` opens by declaring `std::string script` and assigning it a raw string literal, delimited by `R"JS(`. That literal is the whole `window.vantorel` program: it finds `window.webkit.messageHandlers`, picks the port named by `@HANDLER@`, and carries on for many lines from there. After it, a small `put` lambda replaces a mark with a value through `script.replace(script.find(mark), mark.size(), value)`, and the function goes on to fill the marks. The only logic in the function is those closing lines, and they sit below a large block of JavaScript that has nothing to do with C++ control flow.

This matches what I am doing elsewhere in the same effort. In the reaper I am pulling the sendmsg framing into its own helper and the wait for the start reply into its own member. In the request parser I am moving header-line reading and Content-Length framing into helpers. Here the natural cut is to lift the literal out as data. I will make it a `constexpr std::string_view kChannelScript` in the file's anonymous namespace, placed after `jsonText`. The namespace then closes after the literal and not before `readPageMessage`. Every public function keeps its place after the namespace with the same body, and `channelScript` opens with `std::string script(kChannelScript);` followed by the same substitution it does now.

I prefer a namespace-scope constant to the other shapes the code suggests. A `static` local inside `channelScript` would still bury the script in the function. A helper function that returns the string adds a call and still mixes code with text. A separate resource file would need build plumbing and a way to load it at runtime, for a script that is meant to be fixed at build time. The `string_view` over a raw literal costs nothing at startup, stays internal to this file, and becomes the one place to edit the page's API. I am adding a comment above it saying that `@HANDLER@` and `@KEY@` stand for the message handler's name and the key every message carries. Without that comment, a reader of the constant alone cannot tell that the marks are placeholders.

The edge cases come from the substitution, which I am not changing. `put` replaces only the first occurrence of each mark. If a mark is missing, `find` returns `npos` and `replace` throws. So the constant must keep the placeholders exactly as they are now, and the literal must be moved character for character, including its closing `})();` and the trailing newline before `)JS"`. Copying into a `std::string` before replacing is required, because the view points at read-only storage and cannot be edited in place. The values passed to `put` are computed as before, probably as JSON text produced by `jsonText` so that the handler name and key land in the script as quoted strings. I still need to look at that when I touch the function.

Nothing outside this file should need to change. The declarations of `channelScript`, `pageEventScript`, `pathJson`, `pathsJson`, `fromOwnPage` and `readPageMessage` keep their signatures and linkage. The new constant lives in the anonymous namespace, so it adds no exported symbol. I should still confirm that no other file in the project relies on the literal's text.

A test should pin the output of `channelScript` for a fixed handler and key against a stored expected string, or against the same output produced before the move. That catches any stray change in whitespace or content. It should also check that neither `@HANDLER@` nor `@KEY@` is left in the result and that the given handler and key appear in it. The existing tests of `readPageMessage` and `pageEventScript` should pass unchanged, which confirms that the functions following the new namespace boundary behave as before.